PathList has a toVector method that copies every entry into a vector of strings, and only tests call it. It makes the production container heavier and carries a copying conversion that the engine never needs. The wanted outcome is to take that conversion out of PathList itself. Tests across the suites should still be able to compare a list's contents against an expected vector of paths, exactly as they do today.

Today PathList::toVector reserves size() slots and copies each entry through operator[] into a std::vector<std::string>. The directory-walk tests, the damaged-image and drive-link robustness tests, the image drive search, and the startup GUI harness all call it to compare lists against expected Paths. Nothing in the engine seems to need an owning vector; it probably exists only for these assertions. So I plan to delete the method from the header and the source file. In its place goes a small free function, pathsOf, in a shared test-support header under tests/support. Every call site then reads pathsOf(list) and includes that header.

Where the tests already sit inside vorlin::testing, the bare name works. This file's tests are in vorlin's anonymous namespace, so they must write testing::pathsOf. The helper has to keep the same order and the exact bytes of each entry, because the expectations depend on both: the walk order, the "c:" root gaining a trailing backslash, and RemoveOwnExecutable's per-case after lists. Every existing assertion should pass unchanged. The build is what confirms I found every toVector caller, since any caller I miss will fail to compile.